When the configured webhook receiver accepts connections but never answers, the monitor's restarts should not slow down. Each pending request waits out its time-out and is retried, and while that happens the watched program must still come back promptly after every kill. Shutting the fleet down must also not hang on the request that is in flight. Deliveries are best-effort and must never hold back the watchdog's main job.

The scenario I want to guard is a receiver that takes every request and never replies. Each request then runs to its 10 s time-out and is tried again. Meanwhile every restart logs another line meant for the receiver, so the queue grows. If the delivery work shares a path with the restart logic, or if logging blocks on the queue, a kill would wait behind the stalled request. The same applies if StopFleet joins the sender thread without a bound, and then the exit waits out the time-out. I need to check how webhook delivery is scheduled today. It probably has to run on its own worker that logging only hands lines to, and shutdown should give it a short grace period before moving on, roughly two seconds to deliver and then go.

The test uses the HttpPeer helper in its silent mode and points settings.webhookUrl at it, with the event log off. It starts one watched helper and does a first kill-and-restart. Then it kills the helper four more times, 1.5 s apart, and expects each new instance within 2500 ms of the kill. That bound is far below the 10 s request time-out, so any coupling would show. It also asserts that the peer saw at least one request, so delivery was actually attempted, and that StopFleet returns within 4000 ms. That limit leaves room for the two-second grace but not for a full time-out.